Looking up an individual by RIN is a plain database operation, yet it lives in the HTML report-run code. The browser, family view and command-line generate all pull in report machinery just to seek a person. The lookup should belong with the database layer, so non-report code stops depending on the HTML layer.

Today FindIndividual is defined in the rw::html namespace next to ReportRun. It selects the "RIN" index, seeks "=" on the rin and returns !NoMatch(). Nothing in it concerns reports. Still, this generate command includes html/ReportRun.h only to call html::FindIndividual on tree.IndiTbl when checking a.start. The GUI browser and the family view do the same. I'll move the function unchanged into a db header, Individuals.h, and call it as db::FindIndividual everywhere. That beats leaving a forwarding alias in html, which would keep the wrong dependency alive. Files that included db/IndiName.h probably switch to the new header, so I need to check whether IndiName's declarations move too.

The call sites are here, PrepareRun, ReportRun::FindStartPerson, Sentences, Ahnentafel, DescendancyList, DatabaseBrowser and FamilyView. Inside rw::html an unqualified call would still resolve through argument-dependent lookup on db::RecordSet, yet every one gets the db:: qualifier. This file still uses PrepareRun and ReportDriver, so dropping the ReportRun include must not remove anything else it needs. The function's side effects stay the same: the index switches to RIN and the record set is left positioned on the match. A test should check that a known RIN finds the person and moves the cursor to them, that an unknown RIN returns false, and that generate with a missing start person still prints the "There is no individual with RIN" message.